When a call arrives and ends while the main window is hidden, the missed-call count stays raised. Opening the call journal from the Tools menu should count as having seen those calls, so the missed count should drop to zero and the journal window should appear. Without this, the missed-call indicator never goes away.

Today the station keeps missed-call state in its call alerts object. A call admitted as shown and then ended without being taken counts as missed, and its missedCount goes up. It is unclear whether triggering the journal action on the main window does anything to that count. Probably it only opens the journal window, so the indicator stays up after the user has looked. The natural point to acknowledge missed calls is the moment the journal is actually opened from the menu. Clearing it when the window is merely shown or focused would lose calls the user never looked at.

The journalAction handler needs access to the station's alerts and should clear the missed count before or while it shows the journal window. The test should build exactly the missed case: start the station, admit a call from 192.168.1.60 as Shown, end it, and assert missedCount is 1. Then it triggers journalAction and checks that the count is 0. It also finds the top-level widget named journalWindow, checks that it is visible, and closes it so later tests start clean.